The quadrant colour check used by the image decoding tests lives as an identical copy in more than one test file, and the benchmark programs each carry their own timing-step and table-row helpers as well. Any change to the expected quadrant colours, or to how a step is timed or printed, has to be made in several places and can drift. Each of these helpers should exist once and be shared, with test and benchmark behaviour unchanged.

In this test file an anonymous-namespace expectQuadrants samples the four quarter points of an image and checks, with EXPECT_LE, that each is within a tolerance of red (220,0,0), green (0,200,0), blue (0,0,210) and white. The raster decoding test has a byte-for-byte copy. Those colours belong to the quadrants() fixture, so the check belongs beside it in the fixtures code, next to distance(). I'll declare it in the fixtures header with a comment tying it to quadrants(), define it in the fixtures source, and include gtest there, because the EXPECT_LE macros need it. Both test files then drop their copies and call fixtures::expectQuadrants. The calls keep the same arguments: kind.tolerance for the full decode and kind.tolerance + 4 for the 32×32 fit here, and 0 in the raster test. No test should change behaviour.

The two benchmark programs also each define timedStep, which clicks SpeedButton2, waits for display and repaints, and row(). These move into the shared bench header as inline functions, and that header needs the timing header and cstdio. The row widths differ: one copy uses %-58s and the other %-62s. I'll keep 62, so the narrower table gets slightly wider. That only changes the printed column alignment. It still needs a check that nothing else in those programs defines the same names.